The recorded-session replay test still drives a copy the old way: a backgrounded `cp` with a shell job notice, then polled by listing the target file and waiting for bash's "Done" line. Copies are now handed to a runner on the box and followed until they end. This test has to replay that exchange instead. It must still show, for every shell flavour and for every place a slow link can cut the box's output, that the panes, the status and what is sent to the box stay the same. Without that, the new copy path has no such check.

Today the replay feeds the box's output for a `(trap '' HUP; exec cp -rL …) & jobs %+` line. It uses a per-shell `jobStarted` string, because busybox prints no `[1] 64` line. It fires `CopyController::kQuietPollMs`, answers an `ls -1Aps` of the copied file with a "[1]+ Done" notice, and then fires `kSettleMs`. The expected `sent` list names those exact commands. The job-notice parsing it leaned on (`ParseJobStart`, `CpMessages` and similar) is going away in favour of a `JobFollower` that talks to a runner. So the script the test replays no longer matches what the program sends.

I need a small fake runner inside `Replay`. The follower asks one line at a time. After the `cat /proc/mounts` reply I answer every outstanding line that mentions "olmirafm". I echo the line, then give the runner's answer, then the prompt, and I repeat until a line of another kind is waiting. I pick the answer by a word in the line: "olmirafm-ready" for the readiness check, " submit " gets "olmirafm-submitted 7", " poll " gets the job ended plus a status block, and " clear " gets "olmirafm-cleared 7". Matching on words keeps the test from spelling out the whole runner command syntax. That syntax belongs to the runner command builders and would make this test brittle. I call this runner twice: once to take the job, then after firing `JobFollower::kQuietPollMs` once more for the poll, then I fire `JobFollower::kSettleMs` before the relisting. The lines that carry the job's entry (the one with "box:~# x.ts") should fall through to an empty answer plus the prompt. That is probably right, since the runner only needs to acknowledge them, but the exact sequence the follower sends still needs a check against the real code.

Each job carries a token of digits that differs between runs. So comparing `channel.sent` directly across replays would fail for reasons unrelated to cutting. I normalise the sent lines by replacing digit runs with "#", but only in lines containing "olmirafm". That keeps the other commands, such as `df -k`, exact. For the same reason the total byte count varies a little. It can no longer be part of `Outcome`, which compares with `==`. Instead I expose `Bytes()` from the first replay and use it as the loop bound for the cut positions.

The expected `sent` list becomes the fixed commands up to `cat /proc/mounts`. After that come matchers, via `HasSubstr`, for ready, the entry line, submit, poll and clear, followed by the relisting `ls` and `df`. The panes, the questions, the status and the free-space expectations stay as they are. Since the job notice is gone, `jobStarted` drops out of `Shell`. The busybox prompt with its `\x1b[6n` query still exercises the prompt-inside-output cases.

The edge cases are what the test exists for. A cut can fall inside an echoed runner line, inside "olmirafm-status end", or between the answer and the prompt. The follower must wait for the prompt-terminated reply in every case. The loop covers every byte offset, one-byte pieces and random pieces. The token also means the echoed lines differ in length between runs, so a cut at a given byte lands on different content from run to run. That is fine, because every offset below the first run's length is still tried.

What the test pins down is this: the same commands reach the box, token aside; the same captions show in both panes; the same questions, the same final status text and the same free space appear, however the output is sliced.